Several everyday paths lose work or mislead the user. If the program is closed while a download is running, the groups already received are simply thrown away. The very first test is not kept, because no record database exists yet. The trend chart only has data from the moment its window is opened. Editing test information for a test reopened from history changes the remembered defaults but not that test's record. Reports and CSV can be made from a list opened from a file, which holds no test groups. Successful exports give no confirmation.

The program should keep what was received, keep records from the first test on, and say clearly what it did.

Today `openArchive()` treats every failure alike. If there is no database file yet, it shows a message and `archiveDownload` returns 0, so nothing gets kept on a fresh install, and 历史记录 complains in the same way. I'll give it a `missingIsFine` flag so that `ArchiveError::Reason::NoDatabase` counts as success for the download and history paths. The first `add` then makes the file. I'm splitting the notice telling into `tellArchiveNotice()`, so I can also call it after `add`: the file may have been moved or deleted while the program ran, and a new one was started. Besides the read-only and moved-aside texts, it should also pass on the database's own notice. The failure text needs a `NoDatabase` case in `ArchiveFailureText`.

Closing the window, or Command5, currently just calls `releasePort()`, so a running download's stored groups vanish. `keepInterruptedDownload()` will archive them as `DownloadEnd::Interrupted`. It runs only when `downloading == 1` and something is stored, and it is guarded by `interruptedKept_` so the two exit paths can't keep it twice. It releases the port right after archiving so that no late frame or tick ends the download a second time. A failure can't go through `showMessage` with the window about to disappear. So `archiveDownload` gets an optional `QString* failure`, and I show the text in a modal box before returning. `Command2_Click` resets the guard for the next download.

The shown test needs real tracking, not just the `openedTest_` title string. I'll keep three things: `shownRecord_` (the record number), `reopened_`, and `listFromFile_`. `setTestInfo` will write to settings only when the test was not reopened, so editing an old test doesn't change the defaults for the next download. It will then call `archive_->updateInfo` on the shown record. If that reports `NoSuchTest` or `NoDatabase`, the record is gone, and `forgetGoneTest()` clears the title and says so once. The same happens when the history window reloads and no longer lists the shown number. Edits made in history flow back through `infoChanged` when they concern the shown record. `leaveShownTest()` takes over what `Command2_Click` did inline, and Clear and Open now use it too. `lastDownload_` grows the ending, announced and stored counts so a reopened test reports the same as right after its download.

The trend chart owns its samples today, so nothing is collected until `ShowTrend` builds the window. Instead of having the window watch the monitor, I'll create a shared `TrendSamples` in the constructor and feed it from `Monitor::liveNumbers`. The window and chart then just view it. This keeps the ten-minute trimming in one place, and the chart keeps a constructor that owns its own samples. Placement also changes. `PlaceBeside` now takes the minimum size as well and returns a rectangle, so the window can shrink to fit beside the main window rather than only being moved.

For the outputs, reports, report preview and CSV are refused with a message when `listFromFile_` is set, since the store holds no groups then. Save, PDF, CSV, report and live record now go through `AskSaveName` with a bare name. I'm assuming it picks the folder (the header says `SaveFolder()`). So `DefaultRecordFileName` drops its folder, and a new `DefaultDataFileBase` gives the date name. `DefaultDataFileName` stays as the full path for Open. Each successful export shows a status notice. `stopRecording` reports the row count. The write-failure path resets the recorder first so it doesn't claim a normal stop.

Tests should cover these cases:
- Closing mid-download archives an interrupted record exactly once.
- The first download with no database file creates one without a message.
- Info edits on a reopened test reach the record but not the settings.
- Deleting the shown record clears the title.
- Report and CSV are refused after opening a file.
- The trend holds samples taken before its window opened.